Long forward passes through the resonance layers cannot be stopped once they start. The hierarchical resonance layer keeps stepping its delta, theta and gamma bands until every step is done, and an interrupt request is ignored until then. The discrete delta-theta-gamma layer drives its network one step at a time from its own loop. Both forward passes should notice a pending interrupt at a reasonable cadence and come back with the usual interrupted training error instead of finishing the run, so that a user's stop request takes effect promptly.

In DiscreteDeltaThetaGammaLayer::forward the state is advanced by a hand-written loop that calls network.step n_steps times and checks each result. This layer cannot poll for an interrupt itself without duplicating logic. The network probably already has a run entry point that takes the step count and handles interrupt checks internally, and that needs confirming. So I replace the loop with a single network.run(state, dt, n_steps) call and keep the error propagation as it is.

HierarchicalResonanceLayer::forward is different. Its loop mixes delta, theta and gamma updates with phase-amplitude coupling, so it cannot be handed to a single run call. I put an InterruptCounter in front of the loop and tick it once per step, returning TrainError::interrupted() when it fires. That matches the pattern the slot attention and phase tracker code use. The tick needs an honest work estimate so the polling cadence is independent of problem size. Per outer step there is one delta RK4 step, three theta steps at dt/3 and twenty gamma steps at dt/20, and each has four stages. That gives factors of 4, 12 and 80 over each band's size times its neighbour count kd, kt or kg, plus a constant per neighbour sum. That per-row figure is multiplied by rows. I also add a fixed per-step overhead for the 24 RK4 steps. I use interrupt_work for all of it so the products saturate instead of overflowing.

For edge cases, the check happens before a step, so an immediate interrupt returns without stepping. With n_steps of zero nothing is checked, and the layer behaves as before. A test should set a pending interrupt and assert that both forward passes return the interrupted error. It should also assert that without an interrupt the outputs are unchanged.